Hit items declared in skins, designs and packs start whatever they name. An exe item runs its program with its arguments through the shell, and a web item hands any address to the shell, whatever its scheme. Table-of-contents actions already avoid this with their own handling: files open only as documents or show their folder, and only http, https and mailto addresses open as links. Every hit item should behave the same way, so that nothing an item names ever runs, and the two code paths should stop drifting apart.

Today `TXHitItem::RunOwnAction` is private. For `xhtExe` it calls `System->ShellExecute(xsvOpen, ...)` with the expanded command and arguments. For `xhtWeb` it passes the expanded args to `ShellOpen` without checking the scheme. `TXITocPanels::DoTocAction` uses its own functions instead: `RunTocOutsideAction` opens an exe's file with `OpenDocumentOrFolder`, and it opens an address with `OpenDocument` only when `IsTocLinkURL` accepts it. That gives two behaviours for the same item kinds. Rather than copy the TOC rules into the hit item, I move them into `RunOwnAction`, make it public, and rename the scheme check to `IsLinkURL` in the hit item unit. The TOC panel then calls `Action->RunOwnAction()`, and its include of `ShellExecute.h` and the two helpers go away.

Edge cases to keep: an exe whose command is empty after macro expansion returns false. A web address is trimmed after expansion, and returns false if that leaves it empty. An address with another scheme returns true but opens nothing, so it is not passed on to the collection's Hit. The scheme match ignores case, and the URL must be strictly longer than the scheme. Mail still goes through `MailTo`. The TOC's old helper treated every non-exe action as an address. Any TOC mail or custom actions now follow the item's switch, so that path probably needs a look.

The hit item test should pin down three things. The program never runs and its folder opens. An `xhtWeb` item naming a program, or a `file://` address, answers true and opens nothing. The handler log shows no Hit call for either. The TOC test switches to `RunOwnAction`, and the header comments change to match.